The binary role-chain rule (r1∘r2 ⊑ s) slows down badly when a pass brings many new existentials over r1 at once, for instance when a role inclusion makes dozens of ∃r.Bi in one go. Every existential over r2 then runs the full common-subsumee search against all those arrivals, even though most of them reach none. Looking up each ∃s.F also reads the filler even when the related map's key already gives its id. I want this rule to run faster in that case, with exactly the same subsumptions derived and the same pinpointing saved.

For each existential X in r2's related map, deduceBinaryRoleInclusion obtains Y = ∃s.F and merges Y's new subsumees. If overR1, the arrivals keyed by filler id, is not empty, it calls getCommonSubsumedWithRoleRelated on X and hands the result to useCommonForChainedAndMerge. That search runs for every X whenever there is at least one arrival. When arrivals are many, almost every X finds nothing, but it pays a lookup among the arrivals for each of its subsumees. The answer is usually no, so a cheaper way to say no first should cut most of the cost.

My plan is a small Bloom-style bit filter over the arrivals' filler ids. It has 2^15 bits, and each id is hashed by multiplying by 0x9E3779B1 and keeping the top 15 of the low 32 bits. Before the exact search, I check X's subsumee ids, through subsumedIds().ids(), against those bits, and skip the search only when no bit is set. A miss is certain and a hit just falls through to the exact search, so results cannot change. If X has no subsumees at all, nothing can be common and I skip it outright. I build the filter only when the arrival count is between 64 and 2^15/32, which is 1024. Below 64, the exact search is already cheap and filling the filter would cost more than it saves. Above 1024, the filter gets dense enough that false hits eat the gain. Outside that range, mayReach simply answers true.

I could instead sort the arrival ids and intersect them with X's sorted subsumee ids, or keep a hash set. But an intersection still walks both lists for every X, and a set allocates. I keep the bits in a std::array inside the object, so the filter lives on the stack and the rule leaves the heap as it found it. At 4 KB, that is acceptable for a single local in one rule call.

Two smaller savings belong in the same place. First, TargetExistentials gains an obtain that takes the filler id, which is the related map's key, together with the existential. That lets findRelated hit without touching the filler, and RuleSupport::fillerOf(X) runs only when a new ∃s.F has to be made. I switch applyFirstBinaryChainSteps and deduceBinaryRoleInclusion to it, and deduceRoleInclusion should probably take the key the same way. Second, I stop computing `save` up front and call RuleSupport::saved(Y) where it is used, so an X skipped by the filter does not pay for it. I still need to confirm that mergeNewSubsumedAndClear cannot change what saved(Y) reports, since the call now comes after that merge.

For edge cases: the filter is filled from arrival.first, the same filler-id keys that getCommonSubsumedWithRoleRelated matches against. Hash collisions only cause extra searches, never missed ones. The pending-handling branch below is not filtered, since it does not depend on overR1.

A test should force the filter into use and check the conclusions. One good setup has r transitive, q ⊑ r, Ai ⊑ ∃q.Bi, Bi ⊑ ∃r.C and ∃r.C ⊑ Goal, with 80 indices. That makes more than 64 ∃r.Bi arrive at once, and every Ai must still come out under Goal. A wrongly hashed or wrongly sized filter would drop some of them.